When a thumbnail request carries only If-Modified-Since, the freshness decision should use the source file's write time in the same form that file downloads use. It probably does not today, so a 304 may be given or withheld wrongly outside UTC.

TThumbnailService::Answer judges the client's copy by the source file. When If-None-Match is present, it compares that header against the thumbnail's own tag through MatchesTag. Otherwise it asks PlanFileAnswer whether the answer would be 304, and passes lastModified, the value LastModifiedOf(lastWrite) produces. PlanFileAnswer turns the date it gets into seconds with DateTimeToSeconds. Its own tests build that date with platform::UtcDateTime under a JST-9 zone, so it probably expects a UTC-based value. If LastModifiedOf yields something else, such as local time, the If-Modified-Since comparison is off by the zone offset. I keep lastModified for whatever else uses it and hand the planner platform::UtcDateTime(lastWrite) directly.

PlanFileAnswer is also gaining an entity-tag parameter. I leave it unused here, because this path only calls the planner when If-None-Match is empty and handles tags itself. That relies on the new parameter having a default, which I still need to confirm. A test should run under a non-UTC zone and pin that an If-Modified-Since equal to the source's write time gives 304, while an earlier date gives the thumbnail.